The collection command tests do not build or pass on Windows. The "nothing in the directory changes" test calls POSIX stat and reads st_mtim, which the Windows toolchain lacks. The missing-directory test expects the exact glibc wording "No such file or directory", which Windows does not produce. These tests should build and check the same behaviour on both Linux and Windows, so the collection commands can be tested on every platform they ship on.

The snapshot lambda in NothingInTheDirectoryChanges walks the collection directory and stores, for each entry, its contents and a nanosecond mtime taken from stat's st_mtim. That needs sys/stat.h and a Linux-specific field. The test only compares two snapshots for equality, so it does not need the raw number. std::filesystem's directory_entry::last_write_time gives a comparable file_time_type on every platform, and I can drop the sys/stat.h include. I also key the map by path().string(), because on Windows path converts to a wide string, and assigning it into a std::string key or passing it to read_file probably would not compile or would convert implicitly in ways I don't want.

For the missing directory, the exit status 2 check holds everywhere. The text after the name is whatever the system's error string says, and on Windows that differs between versions. So under _WIN32 I check only that the error starts with "sortwell: /nonexistent/sortwell: " and that some reason follows: the size must be greater than the prefix plus one, so there is more than a bare newline. Linux keeps the exact-string check, so nothing weakens there. This file needs nothing else; the output-writing changes elsewhere are tested by the Windows tests.